The layout checker used by the random-chart wheel tests and the benchmark counts bodies drawn wrongly, glyphs outside their ring band and overlapping glyph stacks. It notices neither a cusp label that sits on top of a planet's glyph stack nor anything drawn past the edge of the chart frame. Both happen, for example intercepted-sign glyphs near the top and bottom of a landscape frame. I want both faults counted per chart and summed over many charts. Then tests can require none on single wheels and nothing outside the frame on any wheel.

Today `checkLayout` builds the wheel style and the ring layouts. For each ring it collects the glyph stack boxes and counts overlaps and band misses. It then tallies which points were drawn against those expected. `operator+=` sums the four counts it knows about. Nothing looks at the cusp labels or at the frame, so a label placed right over a stack, or a glyph pushed off the page, passes silently. `LayoutFaults` needs two new fields for these counts. `operator+=` has to add them up like the rest.

For the labels I read the boxes out of the drawing instead of recomputing them with `cuspLabelBeside`. Recomputing would only check the placement code against itself; reading what was actually emitted checks the result. The display list puts the twelve house lines first. On wheels that are not single and have house numbers turned on, 15 more primitives follow before the labels begin. Each label is then five texts. I find the twelfth `LineShape` and step past it. I assume every wheel draws its twelve house lines. I skip the numbers when `in.kind != WheelKind::Single && style.houseNumbers`, then take the first text of each group of five as the label's top-left corner. The label's size comes from `CuspLabelSizes` built from the measured cusp digit, sign and minute digit. Y grows upward, so the bottom is `at.y - height`. I stop early if fewer than five primitives remain, so a short list does not read past the end. Each label box is then tested with `touch` against the cells of every ring's stacks, one fault for each stack a label hits.

For the frame I walk every primitive. A circle centred at the origin is outside if either corner of its bounding square lies past `WheelFrame`'s left, right, bottom or top. A line is outside if either endpoint is. Texts need a box. There is no per-glyph measurement here, so I scale the measured cusp cell by the text's `fontSize`. Sign glyphs (`glyph != 0`) use the sign cell over `cuspSignSize`. Digit text uses the digit cell over `cuspDegreeSize`, widened by its character count. The anchor decides the left edge: `TopLeft`, `TopRight`, or centred. A `Centre` anchor also shifts the top up by half the height. This estimate is rough for non-cusp texts, but it errs only by font-proportional amounts. It is enough to catch a glyph hanging off the page.

One edge case is the ring loop. The label check sits inside the per-ring stack loop, so a label touching stacks in two rings counts twice. That is fine for a count that should be zero. The number-skipping offset is the fragile part. If the display-list order changes, the boxes land on the wrong texts, and `std::get<TextShape>` throws only where a non-text lands, so wrong texts mislead silently.

The random-layout test should keep its existing checks. It should also require `outsideFrame` to be zero for every kind. It should require `labelsOverStacks` to be zero only on single wheels, American and European. The narrower natal bands of dual and triple wheels leave some labels no free place, so those rows only report the count. A per-row flag in the test table expresses that, and a combined kind/type string labels failures.